A search that checks many names at once cannot be abandoned promptly. When a user abandons it, its socket exchanges and name lookups keep waiting until they time out. Abandoning such a run should end every wait at once and make later calls fail. Lookups should also give up after a bounded time.

The socket layer interface in this header has no way to break off work in progress. Each implementation waits in its own polls and name lookups. A run that is thrown away therefore holds threads until every exchange finishes on its own. I want the abstract TIdStack to offer two hooks. Interrupt ends every wait at once and makes later calls fail with the Windows Sockets number 10004, so I add Id_WSAEINTR next to the other error numbers. SetResolveTimeout caps how long a lookup may take, in milliseconds; past the cap the lookup fails with 11002.

I give both hooks empty default bodies instead of making them pure virtual, so a layer with no waits of its own, such as a test fake, needs no change. The POSIX layer overrides them. It uses a wake descriptor in its polls and runs getaddrinfo on a thread it can stop waiting for. SocketLayer passes the timeout on when it creates a stack and replays an interruption that came earlier. Tests should check that a blocked poll returns with 10004 right after Interrupt, that later calls such as WSSocket fail the same way, and that a slow lookup fails once the timeout passes.